The fake D-Bus service used in tests records each call only by its member name. Tests cannot tell a call to the service's own interface from bus housekeeping such as Properties or Introspectable calls. They therefore cannot check the exact order of the calls the code under test made on the real interface. We need a way to read that order cleanly.

Right now FakeService's filter stores each incoming method call as a pair of member name and printed arguments, and throws the interface away. calls_to can still pick out one member's arguments. But a test that wants the whole sequence of calls would also get Get, GetAll, Introspect and similar calls from org.freedesktop.DBus.* interfaces. Whether those show up depends on how the proxy behaves, not on the logic being tested. I'll replace the pair with a small Call struct that holds interface, member and args. Then I'll add members(), which returns the member names in the order they arrived and skips any call whose interface starts with "org.freedesktop.DBus". A prefix check covers Properties, Introspectable, Peer and the rest without listing them one by one.

g_dbus_message_get_interface can return null, so I'll store an empty string in that case. Such a call then counts as the service's own, which seems fine. calls_to has to match on call.member now, and its behaviour should stay the same. The mutex guards members() just as it guards calls_to. A test should check that a sequence of calls on the service interface comes back from members() in order, with no Properties traffic mixed in.